When a state-space run fails while writing its output, the exact reward files (.rew and .imp) can still end up with their trailers, so they look complete even though the run did not finish. The trailers should be written only once every .arm, .rew and .imp record is on disk, just before the .arm file gets its count. A failed run should leave no trailer behind.

Today `FinishRewardFile` closes and releases `RewardWriter` for the .var file. In the same call it runs `ExactRewards->Finish(StateCounter)` and, per its header comment, also writes the .imp trailer. Both generators call it before `FinishStatesFile` and `FinishArmFile`. At that point the .arm stream and the .rew/.imp streams may still hold buffered records. A write that fails later, while finishing the .sta file or flushing the .arm records, therefore comes after the trailers that mark .rew and .imp complete. A reader then trusts files from a failed run.

I'll leave `FinishRewardFile` responsible only for the .var writer. The trailer step moves into its own function, called after `FinishStatesFile` and right before `FinishArmFile`, in both `GenStateSpaceNormal` and `GenStateSpaceDeterministic`. That function first flushes `ArmFile`, `ExactRewards->file()` and, when present, `ImpulseRecords->file()`. Only then does it call the trailers and release the writers. I'm relying on a failed flush ending the run the way other write errors do, which I should confirm. The null check covers runs without impulse rewards. I'll also update the header comments, and the `ExploreStates` comment, since the output thread writes the .rew and .imp records too. A test should check two things: a successful run still yields a complete .imp whose contents do not depend on the trace level, and a write failure before the end leaves no trailer.